The page handler does not run the engine. For every request it copies the file at the physical path into the response unchanged. If the file is missing it answers 404, and otherwise the headers are only a fixed status line and a content type. Templates are never interpreted, and the "command"/"cmd" form argument is ignored. Configured status lines, default headers, cookies, the pre- and post-parse scripts and the engine's error reports never take effect. Requests should go through normal engine processing: commands dispatched, SHOWPAGE serving templates from the cache, errors reported the engine's way. A demo page served behind nginx should come back as a proper HTML page.

Today `ProcessPage` sets the current request and puts SHOWPAGE in `pathArgs`. It copies the physical path into `sourceFile` and reads that file off disk into the body with `fopen`/`fread`. On success it writes "HTTP/1.0 200 OK" and a text/html content type. On failure it resets the body and writes a 404 with a small inline page. Nothing is interpreted, no form argument is consulted, and none of the engine's contexts are ever built. The handler works as a static file server, not as the engine.

I want `ProcessPage` to drive a whole request, with SHOWPAGE as only one of the commands. It picks the command from "command", then "cmd", and keeps it only when its length is at most `kPathArgsMax`; otherwise it stays SHOWPAGE. It builds the context chain: the HTML form context, the application context over it, the browser context, and a FUNCTIONSPACE context on top. The form context gets its own copy of the form arguments. After the command security check, dispatch happens only if the required fields are present. The pre-parse and post-parse scripts run when their number prefs are non-zero. The post-parse output replaces the body entirely, not appends to it. Header and cookie lines from the browser context are written out at the end.

I could keep the disk copy and interpret the text inline, but that would bypass the template cache and duplicate the logic now in `ShowPage`/`FetchRequestedTemplate`. Those already handle the interpret-or-copy decision, TemplateNotFound and BadSuffix. So the 404 branch goes away, and a missing template becomes an engine error report in the body. The status line comes from the FirstMimeHeader text pref and is cached under a mutex, since requests may run concurrently. It is marked read only when non-empty, so an empty pref falls back to "HTTP/1.0 200 OK" and is looked up again next time. `SetKeptStatusLine` allows overriding it. Default headers are Content-type text/html, Server, Connection close, MIME-Version 1.0, and Date and Expires both set to the current GMT time.

Exceptions need care, and every handler clears `rootMode`. A thrown `COutputStream` replaces the headers and body only if it contains a blank line (CRLF CRLF). Otherwise it is just freed and the page stays as it was. An int code of -1 is treated as low memory: the body is reset only if it has reached `kLowMemoryBodyLimit` bytes, then LowRAM is reported. Other int codes leave the page alone. Anything else is written to the unknown-exception log. `FinishRequest` runs after every path. It frees the `lastError` and `lastOrderNumber` streams allocated at the start and records the page's tick duration, which the debug log line of the next request reports.

Several other places need changes alongside. The template-fetch unit gains `FetchRequestedTemplate` and `ShowPage`. Dispatch, security check, required fields, error report and debug log helpers must exist with the signatures I call. The engine-folder record goes away from startup, so anything still calling `EngineFolder` probably needs a look.

Tests should pin down several behaviours:
- command selection, including an over-long command falling back to SHOWPAGE;
- the empty-pref default status line;
- the thrown-response split with and without a blank line;
- post-parse replacing the body;
- the low-memory reset threshold.

End to end, running the demo behind nginx via spawn-fcgi and fetching the index page with curl should return a 200 line (nginx speaks HTTP/1.1 to the client), a text/html Content-Type, and a body containing `</html>`.